The population file for the virtual board allows only one address per device line. Some models answer at two addresses, one per function. The XP0803 is one: an EEPROM function and a port. At present such a device cannot be placed with both addresses. The format should accept a second address, given in the order the model defines, so these devices can be populated and reached in full.

Today each line holds one model and one 8-bit address. A PopulationEntry therefore carries only `address`, plus the switch address and channel for devices behind a bus switch. A two-function model has nowhere to keep its second address. I plan to add an optional second address to PopulationEntry and document the form in the header comment. The example there is "XP0803 0xB0 0x30", EEPROM first, then port. I use an optional field rather than a vector because a model answers at one or two addresses. The model fixes the meaning of each position, so a "2nd" slot is clearer than a general list.

The parser probably needs work. It has to read the second hex token before "behind" or a comment. It should reject a second address for single-address models and demand one where the model needs it. The default population also changes: it adds an XP0803 at 0xA4 0x3A and moves XP0809, XP0802, XP0805 and TM0001B to other addresses. Tests should cover both addresses landing in the right order, the usual malformed-hex errors, and conflicts of either address with other devices.